When an error message box is shown on the desktop and the message text is long, the box grows as wide as the longest line and can run off the screen. Long messages should be wrapped so the box fits a typical screen and stays readable.

Right now SdlHost::showMessageBox shows the cursor, picks the window handle as parent if there is one, and passes the caption and text unchanged to SDL_ShowSimpleMessageBox. SDL does not wrap. The box is as wide as the longest line of the text, so a long single-line error message (a path, a long exception string) can make a box wider than the display. The code does not cap or wrap lines anywhere. The printed copy of the text is already taken care of elsewhere, so only the text passed to the box needs changing.

I'll wrap the text before handing it to SDL, using an 80-character line length. The font is at most 12 pixels a character, so 80 characters fit a 1024-pixel-wide screen. I'll note that reasoning in the comment. I'd rather put the wrapping in its own small helper, wrapText in a separate header, than inline it here. That way it can be tested without a display.

Tests should cover these cases:
- Existing newlines are kept.
- Short text passes through unchanged.
- Breaks fall on spaces.
- A single word longer than 80 characters, like a long path, is still handled predictably, either split or left whole. The exact behaviour still needs deciding and pinning down.